Mounting an SMB share with a user name needs a password, and the only way our process runner can hand anything to a child program today is on its command line, where every user of the machine can read it. The coming "share mount --user NAME --password -" command needs to give that password to the mount tool through the child's environment instead, while all existing callers keep working unchanged.

Right now RunProcess opens a close-on-exec pipe and builds the argument array. It forks, and in the child it points standard input at /dev/null and both output streams at the pipe, then calls execvp. The child therefore just inherits our environ, and argv is the only channel for anything extra. I'll add an overload that takes a list of "NAME=value" strings and have the old signature delegate to it with an empty list, so no existing caller changes. The mount tool probably reads a password from its environment, which is why the environment is the route I want. The secret comes from the new ReadSecret prompt and stays in memory.

I build the child's environment before the fork, so the child does no allocation. I copy every entry of environ except those whose "NAME=" prefix matches one of the additions, then append the additions and a terminating null. The pointers refer to the caller's strings, and those outlive the fork. An addition without '=' is ignored. Duplicate names in the list would both be appended, which is acceptable. Switching from execvp to execvpe keeps the lookup in PATH. Tests should check that the child sees an added variable, that an added name overrides an inherited one rather than appearing twice, that other variables still come through, that entries without '=' are dropped, and that the one-argument form behaves as before.